When a later part of an Aozora text (a later line, say) is converted on its own, it loses the whole text's notation. Without it, a kanji word read by a ruby earlier is read from the dictionary instead. I want a part cut from the whole text to be able to carry its share of the whole's notation, placed at offsets local to that part. Then the part reads words just as the whole text does.

Right now the notation (silent ranges, rubies, gaiji) comes from parsing a whole text. Its ranges are byte offsets into that text. A caller that converts only a slice, such as the bytes of a later line passed straight to ConvertAutomatic, has nothing that fits. The full notation's offsets are wrong for the slice, and the slice alone has no ruby. So I need a function that takes an AozoraNotation and a [begin, end) window and returns the entries that fall in it, shifted by begin. The vectors are probably sorted by start, so a lower_bound on each one, then walking forward, avoids a full scan.

The edge cases differ by kind. A silent range only hides bytes, so any range that overlaps the window is kept and clipped to it. It is found by its end being past begin and its start before end. Rubies and gaiji only make sense whole, so I keep only those whose base or range begins at or after begin and ends at or before end. One that straddles either edge is dropped rather than cut. A test should enrich the whole text with recurring rubies. It should then cut out the later line with its notation and check that the word there reads ﾅｲｸﾞ.